The main BMI window can't really be used from the keyboard or with a screen reader. The picture buttons can't be reached with Tab. The input boxes and the height-unit box have no meaningful names. The status line isn't announced. Normalising the numbers also disturbs the cursor while the user types. The window should work fully without a mouse and be readable by assistive technology.

Right now Form1 declares Label3, the status line, as a plain QLabel, so assistive technology probably never hears when the result text changes. I want a status-line type from windows/Labels.h in its place. The picture buttons (Image3 to Image7) only react to clicks, so they stay out of the tab order, and the tab order currently ends at Combo1. I'll give each picture its caption as its name, make it act as a button, and append it after the boxes. Naming the boxes after their labels belongs in a separate describeForAssistiveTechnology step called from layOut.

Vypocet calls setText on Text1 and Text2 unconditionally. That moves the cursor and drops the selection even when nothing changed. A writeBack helper should set the text only when it differs, which takes a std::string_view, hence that include. replaceEmptyOrZero should leave its "1" selected so the next digit typed replaces it. Tests should check that the cursor stays put on an unchanged write-back and that the "1" ends up selected.